The energy-folder and standard-file data sets misbehave in two ways. A folder named like a file's energy field, such as "7_112keV", is read as 7 eV instead of 7112 eV. Raw folder names or energy texts also become the result tags, so a tag like ".." or "a/b" could name a results folder outside the save folder. The energy should follow the unit the folder names, and every tag should be a plain folder name.

Today `energyOfName` pulls the field out of a name and multiplies `energyNumber` by `energyFactor`, but there is no way to get that for a field you already have. So `SelectDataDir::currentEnergy` calls `energyNumber` on the subfolder name and drops the unit: "7_112keV" loses its factor of 1000. I will split the product out into `energyOfField` and have `energyOfName` call it. A plain eV folder like "7112" has no "KEV" unit and keeps factor 1.0, so that case should stay as it is. The header needs the declaration.

For tags, `Rx4MetaFile::tagOf` already replaces '.', '/' and '\\' with '_', but only inline. I will move that replacement into `cleanTag` beside the energy rules and use it in `tagOf` and in both the EngDirs and KveStd branches of `currentTag`. Tests should pin "..", "7.1keV", separators, the empty string, and names that are already clean and pass through unchanged.